The emulated YMP5 probe has no leak conductance. Whatever the device's leak controls are set to, the monitored current never includes a leak term proportional to the stimulus. Routines that measure or subtract leak therefore have nothing real to work against. The emulator should give a seeded, per-instance leak that tracks the leak setting and range switch, so that leak handling can be exercised and tested.

Today the probe truth seeding draws stray capacitances and similar parameters with `Near`, and the model adds capacitive and noise voltages to the monitor output. Nothing models a resistive leak, so the emulated device's leak register and range bit have no effect. I'll add two truth fields, `gLeak` and `gLeakSwitch`, and seed them with `Near` at a 5% spread so each emulated instance differs a little from nominal. I'll seed them last in the seed function, after the stray parameters, so the earlier draws from the seed stream keep their values. The conductance scales with the 12-bit field of `m[22]` divided by 4095. Bit 0 of `m[38]` multiplies it by the switch factor, which makes it a coarse range.

The leak output voltage is minus the conductance times the stimulus, run through the probe's stimulus gain and the same `MonitorGain` the capacitive path uses. This keeps its sign and scaling consistent with the other monitor terms. I aim for about -1 V per stimulus volt at full scale in the medium range, and the nominal numbers are picked to hit that. The call site that sums these voltages into the monitor reading still needs a look.

A test should check three things: the leak is zero when the register is zero, it is linear in the register, and it is multiplied by the switch. Separately, the auto-table test's leftover `Truth()` helper is unused, and its acquisitions would benefit from a stepped emulator clock.